Several script and console commands quietly do nothing when a word is left off. TIMETABLE without its hour or activity, ADD_DAILY_OBJECTIVE with only a number, and PEOPLESPEED, CLASSWEIGHTING, BLOCKCLASSSCORE or PROXIMITYSCORE without a value all fail without a word, so a broken script looks fine.

Each of these should print an error naming the command and the missing piece, with the allowed range where a number is missing, and then change nothing. Commands that already show their value should still show the value they keep.

The commands also disagree on what counts as a number. BLOCKCLASSSCORE refuses 50.5, while other forms such as hex or exponents may get through elsewhere. Every command should read plain decimal with an optional sign and fraction, cut whole numbers toward zero, and refuse hex, exponents and a lone ".".

Today TimetableCommand chains three ReadConsoleWord calls behind an early return, and AddDailyObjectiveCommand and PeopleSpeedCommand do the same with two. If any word is absent the command returns 0 before anything prints. That is why the existing timetable test expects no output at all for "TIMETABLE 4 HOUR7". Range checking already goes through ConsoleNumberInRange, which prints "takes a number from A to B, not X; nothing changed". It never gets the chance to report a missing number, because the early return happens first.

I would rather not bolt a generic "too few words" message onto each early return. It would not say which piece is missing. The cleaner route is to read as many words as are there, stopping at the first gap through the same && chain, and then let the usual checks speak. An empty number word goes to ConsoleNumberInRange, which should then print "is missing a number from A to B; nothing changed". That one change in the shared reader covers TIMETABLE, ADD_DAILY_OBJECTIVE, PEOPLESPEED, CLASSWEIGHTING, BLOCKCLASSSCORE and PROXIMITYSCORE. It probably also covers the building figures and DISTRICTCOLOUR, which the city tests expect to name a missing value as well. After the number passes, each command checks its own trailing words. TIMETABLE says "its hour and activity" when the slot is empty as well, and "its activity" otherwise. ADD_DAILY_OBJECTIVE says "its class".

PEOPLESPEED is the one case where the first word must stay required, because without a chassis there is nothing to name. So I keep its early return for the chassis and read the speed optionally. For ADD_DAILY_OBJECTIVE with just "9", numberFirst depends on IsIntegerWord of an empty second word. I need to confirm that returns false, so the lone word is taken as the number and the class comes out empty. The order of checks matters: the number is checked first, so a bare "TIMETABLE" reports the missing number rather than the missing hour. Commands that echo their value, CLASSWEIGHTING and BLOCKCLASSSCORE, must still print the kept value after the new error, matching how refused values already behave.

The number format is the second half. BLOCKCLASSSCORE refused 50.5 while float commands presumably accepted whatever a library float parser takes, including hex floats and exponents. I want one decimal reader for every command: an optional sign, digits, and an optional fraction. Integer targets take the value cut toward zero, so 50.9 gives 50 and -0.5 gives 0. The range check has to let -0.5 through for PROXIMITYSCORE while still refusing -2 and -5. That needs care depending on whether the check runs before or after cutting. "0x10", "0x1p3", "1e0", "1e1" and "." must all be refused with the usual "not X" line, and "+.25" must be accepted.

Beyond the command functions, the shared number reader and ConsoleNumberInRange need the new missing-value wording and the stricter grammar. The city command tests change with them. BUILDINGLIFEEXPECTANCY with 5.5 stores 5, BUILDINGRENT refuses hex and exponents and names a missing value, and DISTRICTCOLOUR with two numbers names the missing third.

The tests should pin down the exact error lines and their order inside a script, and that no table changes when a word is missing. The timetable entry at 4, hour 7 stays empty and the objective counts stay put. They should also cover the echo of the kept value, each refused non-decimal form in the out-of-range table, and a new test showing that every command reads decimals alike, with the stored truncated values and the reply lines.